Running tsdata with no arguments only prints that the window is not built yet, asks for a database name, and exits with status 2. When the graphical database window is available, a bare invocation should open that window. Builds without it should still treat a missing database as an ordinary usage error.

Today main parses the options, and when optind reaches argc with no database named it prints the "window is not built yet" message to stderr and returns 2. That message is a placeholder. The window, with its navigation tree, conversion panel and open panel, now lives in its own source and is probably compiled only in some configurations. So I guard both the include of db_window.hpp and the call to runWindow behind TS_WITH_WINDOW. That keeps console-only builds from pulling in Qt.

I check argc == 1 before any option parsing and do not reuse the optind == argc branch. Something like "tsdata --list" with no database is a mistake on the command line, not a request for the window, so only a truly bare invocation launches it. The old special message then turns into a plain usageError("name a database"), which fits the other usage errors. Tests should check that a bare run opens the window when it is built in. They should also check that options without a database still give the usage error, and that a build without the window reports the same error for a bare run.